The per-refresh statement count that the reader tests, standings tests and benchmarks depend on lives on `Query` and counts every query opened. Query is becoming a thin reader of results, so the count should come from the database connection itself. Every caller needs to move over without its figures changing meaning.

Today the count is a static on `Query`, `statementsSent()`. Its comment says it counts statements opened by every query of the process, and that within a refresh a text that comes again is answered from the refresh's snapshot where the engine reads one. `Query` is being reduced to holding an optional set of result rows. That makes the connection the natural owner of the count, since `Database::RefreshScope` decides whether a statement is read from the server or answered from what the refresh already holds.

So the static goes away from `Query`, and each caller reads the counter on `Database` instead. That covers this reader test, the standings-ranks test, the refresh benchmark, the latency tool and the soak/idle runner. This test then needs only the `Database` header, not the `Query` one. The `refreshes(reader, count)` helper keeps recording the difference around each `reader.refresh(true)`.

I still need to check whether the new counter increments for a repeated text answered within the scope or only for statements actually run. The tests' expected per-refresh numbers should pin that down. Within a refresh a repeated text should not add a second read, and successive refreshes should report a stable count.